In the WindowAndCli test WriteTheSameLut, the argument list passed to the command-line tool runs past the project's line-length limit. The other test files are being wrapped the same way. I want it rewrapped so it reads and formats consistently, with no change to what the test does.

The test builds a single initializer list for cli.start with TINTWISE_CLI. The first line of that list holds match, the reference, source and source-region pairs, and then also the reference-region pair, so it is far wider than the surrounding code. The cause is only layout. The test itself is fine, and the formatter would rewrap it anyway. Other test files are getting the same treatment, with long declarations split and long expressions broken into named locals.

I'll move the "--reference-region" pair down to start the next line, ahead of brightness, chroma and secondary. I'm not introducing a named QStringList, because a plain break is enough here. The order and the values of the arguments have to stay the same: 80, 130, the secondary string, the profile "Cube 3D Davinci", size 17 and the output path. Otherwise the CLI and the window would no longer be compared on the same grade. The test's assertions don't change, so nothing new needs pinning down. It should simply still pass.